The favourites report panel refreshes its contents only when it is shown, and it sets the host window's caption itself. Each new report should refresh the panel when it arrives, with the host taking the caption from the panel. The results table should also stop wrapping text, be wider, and carry an accessible name in the current language.

Right now `FavouriteReportPanel` overrides `showEvent` to call `reload()`, so the panel reads the latest report only when it becomes visible. `reload()` also reaches into `window()` to set the host's title. That ties the refresh to visibility and lets the panel write the host's caption. The texts now come with each report, probably through `ExchangeCommands::setReportListener`. So I am dropping the `showEvent` override from the header and the source, and `reload()` will only set the panel's own `windowTitle`. The host should read that title when it shows the panel, and I still need to check that the host does this and calls `reload()` from the listener.

In `reload()` I also give `m_table` an accessible name from `report.tableName`. I set it even when the table is hidden because there are no rows. The table gets no word wrap and a wider, slightly shorter minimum size. A test should check that the panel's title and the table's accessible name match the report once a report is delivered, even before the panel is shown.